On a GigE Vision camera, the frame counters report completed, incomplete, underrun, unsupported and delivered frames, but they say nothing about packets the camera had to resend or packets that never arrived. Without those numbers, a flaky link or an undersized packet setup is hard to diagnose. The log line and JSON report should include resent and missing packet totals. Like the underrun count, these totals should keep accumulating across stream restarts.

FrameCounter keeps a Counts struct. Equality and the describe()/json() output cover the five existing fields. Underruns arrive from the stream as a running total through setStreamUnderruns. Because each new stream starts from zero, newStream() records m_nUnderrunBase, and the reported figure is that base plus the stream's total. Resent and missing packets behave the same way, as per-stream running totals from the GigE stream. So I want the same base-plus-total scheme, not increments. Calling addResent per event would need the caller to compute deltas, and it would be wrong after a reopen.

I'm adding nResent and nMissing to Counts, a setStreamPackets(nResent, nMissing) setter, and two base members that newStream() snapshots alongside the underrun base. Counts::operator== must compare the new fields, or else reporting based on change detection would miss packet-only changes. describe() and json() need the new fields too. The camera code will probably poll these totals periodically and feed them in. A test should check that after newStream() a fresh stream's totals of zero keep the earlier sums, that a later set adds to them, and that equality notices a difference only in packets.